The helper's tests only check that, after it exits, every stream is on "speakers". A helper that dumped everything onto the default sink would pass, even if a stream had been playing elsewhere. A user who had sent one streamed app to headphones would find it on the speakers afterwards. I want the tests to show that each stream goes back to the sink it was on before, including one on a non-default sink. There is also no coverage of a SIGTERM that arrives while the helper is still starting up. In that case it must still leave no session sink, no loopback, and no stream moved.

Today `expectRestored` walks `rig.sinkInputSinks()` and expects every sink input to be on "speakers". It then checks that neither "com.tovrik.orrisfold.session" nor "module-loopback" appears in `rig.sinksAndModules()`. `startApps` throws away whatever `rig.startTone` returns for the 440 Hz streamed app. So no test can point at a particular stream and move it. Because every stream starts on "speakers", "put back where it was" and "put on the default sink" look the same to the tests. A restore that forgets the original sink would go unnoticed.

The idle/SIGPIPE test is a good place to close that gap, because it exercises the put-back path after the reader goes away. Before starting the helper, I move the tapped 440 Hz stream to "headphones" with `pactl move-sink-input`. Then I expect that stream to come back to "headphones", not "speakers". I need the stream's sink input index, so `startApps` keeps the pid in a new `streamedApp` member. This assumes `startTone` returns a pid, which is worth confirming. I also add a rig helper that maps a pid to its sink input. It reads `pactl list sink-inputs`, notes each "Sink Input #" header, and returns the current index when it meets a line with `application.process.id = "<pid>"`. It returns empty when nothing matches, and the test asserts the result is non-empty before moving anything.

I considered moving the stream inside `startApps` for every test. That would change what every other test expects. Instead, `expectRestored` takes an optional map from sink input to expected sink, defaulting to empty, and falls back to "speakers" for anything not in it. Existing callers stay as they are, and only this test opts in. Adding `<map>` is needed. `std::this_thread` and `std::chrono` are used by the new test, so I should check those headers are already included.

The second gap is a signal during startup. The new test runs the helper with `--display-id` for the streamed output. It sleeps 0, 20, 50, 100 or 200 ms, sends SIGTERM, and waits, with `SCOPED_TRACE` recording which delay failed. Two outcomes are acceptable. The helper may exit with status 0 after cleaning up. Or, if the signal lands before its signal thread is running, the default action kills it with SIGTERM, having made nothing. After each iteration `expectRestored()` must hold with no exceptions. The loop reuses one set of apps, so any leftover from one delay shows up in the next.

The test can't force a particular race, so the spread of delays is a sampling of startup phases, not proof. If it catches a half-built session sink or loopback left behind, the fix belongs in the helper's startup and signal handling, which still needs a look. Both tests should pin down the same outcome: every stream is back on its original sink, including the non-default one, and none of our sink or loopback modules remain.